The "records run in the last block" count is read from a different thread than the one running audio blocks, and today it can report a value that was never the result of a complete block: zero or a partial tally while a block is still being processed. A caller should only ever see the count from the last finished block. An empty block should still report zero.

Right now `RunBlock` zeroes `m_recordsRun` before it checks whether there is anything to run, then increments the member once per record inside the processing loop. `RecordsRun()` reads the member without taking `m_lock`, even though the comment on `m_lock` says commands and blocks come from different threads. So a reader that polls during a block can see 0 or any in-between count, and the unsynchronised read is a data race in its own right. I'll count into a local `ran` inside the loop and store it into `m_recordsRun` once, after every record has run. The early return for an empty `records` list still needs to set zero, so I'll move that reset inside the empty branch. Then no other path writes a partial value.

On the reader side, `RecordsRun()` takes `m_lock`, which means `m_lock` has to become `mutable` because the getter is const. I'm assuming `RunBlock` already holds `m_lock` for the block, which is probably true, but I need to check that so the getter doesn't block or deadlock in a place I don't expect. Other const accessors such as `OutputsUsed()` and `OutputLine()` probably have the same issue, and I should look at them too. A test should cover two things: an empty block reports 0, and a reader polling during repeated blocks only ever sees the full count for a block.